A test file for the message debug helpers is laid out by hand in a way the project's automatic formatter rejects. In the direction label test, the case table packs two entries onto each line. In the hexdump text test, a long string concatenation breaks across lines at a spot the formatter would not choose. Any formatting check therefore flags this file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should match formatter output exactly, with no change to what the tests check.

The `DirectionLabelsAndBits` test builds a `cases` array of index, label and bit triples and calls `zq_dump_label` on each one. Its initializer puts two entries per line, padded so the columns line up. The formatter puts one braced entry per line when a list is too long to fit on one line, so the two-up layout is not stable under it. In `DumpTextHasOneLinePerSixteenBytes`, the expected string for `snhexdump_text` ends with `"...00000010  71" + std::string(33, ' ') + "  q\n"`. That chain runs past the column limit. The formatter wants a break after the first `+` and the continuation indented one level deeper.

I only want to reflow whitespace. The cleanest way is to take the formatter's own output and not tune the hand layout, because a hand layout would drift again the next time someone formats the file. I am not tempted to collapse the concatenation into one literal with the 33 spaces written out. That would hide the count and change the expression, even though the value would stay the same.

I need to keep every case intact: all fourteen entries, including the out-of-range indices 29 and -1 that expect an empty label, and the exact label strings with their internal spaces. Nothing about behavior changes, so no new assertion is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.